The random-edit test user types into a row's column 2 by typing the whole text and then pressing Enter or Tab. In a Beam row, a single letter such as "C" can complete the entry. The letter then stores the item, with its dialog and pickers, as one undo step, and may move the caret. The test keeps typing and sends an extra key anyway, so it no longer acts like a real user. The test's undo bookkeeping then goes wrong. Typing should stop as soon as a letter stores the entry, just as it already does for other cells.

For other cells, the random-edit path already types one letter at a time. Before each letter it records UndoDepth(). After each letter it checks whether currentRow or currentColumn has changed, or whether the undo depth has moved. If either has happened, it stops and notes "(completed at the letter that moved the caret)" in the log instead of pressing Enter or Tab. The column-2 step does not do this. It calls Type(text) in one go and always follows with Key(VK_RETURN or VK_TAB). When an early letter completes the entry (for example "C" to Cut pipe), the rest of the text and the Enter land on something the user would never have typed on. That Enter is probably what produces an undo step the model does not expect.

I will lift the existing inline loop into a helper, TypeUntilStored(text, row, column), which returns true as soon as a letter stores the entry or moves the caret. The first call site will use it unchanged, and the column-2 step will use it with column 2. That keeps the rule in one place rather than copying the loop. The column-2 step's log string is built up front so the completion note can be added, and it still ends with " Enter" or " Tab". The Escape-if-still-editing cleanup stays in place after either branch. The replay list should gain the Beam-row case that typed "C" followed by Enter, so the test pins down one undo step with no step for the Enter.